The main menu is only partly wired. "Barang" opens the item master list and "Transaksi > Penjualan" opens the sale window, but the other commands do nothing when chosen. There is also no entry for managing users, so the user window cannot be reached from the menu at all.

Under Master, a "Pemakai" entry is wanted, with no shortcut and the hint "Pengelolaan data pemakai". These commands should each show their window without blocking the menu:

- Pemakai
- Transaksi > Pembelian
- Inquiry > Transaksi > Penjualan
- the two Laporan reports

The item inquiry should open a fresh item list window owned by the main menu every time it is chosen.

Today `TForm1::createMenu` builds every entry but attaches handlers only to `Barang1` and `Penjualan1`. `Barang1Click` calls `Form2->ShowModal()` and `Penjualan1Click` calls `Form5->Show()`. Every other entry, including `Pembelian1`, `Barang2`, `Penjualan2`, `Barang3` and `Penjualan3`, has an empty `OnClick`. The user window `Form8` already exists and is bound to the data module at start-up, yet no menu entry leads to it. The cause is simply missing wiring, plus one missing entry.

I add `Pemakai1` under `Master1` right after `Supplier1`, with no shortcut, the hint "Pengelolaan data pemakai" and no picture. The entry listing test then gains a row with an empty shortcut and a picture size of 0, placed before "Transaksi".

I bind each remaining command to a small handler that calls `Show()`:
- `Pemakai1` shows `Form8`.
- `Pembelian1` shows `Form6`.
- `Penjualan2` shows `Form7`.
- `Barang3` shows `QRListForm`.
- `Penjualan3` shows `QRListForm1`.

I follow the non-modal pattern of `Penjualan1Click` rather than the modal pattern of `Barang1Click`. These are working windows and report previews that should sit beside the menu, and `Barang1` keeps its modal behaviour. The main menu needs the includes for `daftarbrg.h`, `qrlistform.h`, `qrlistform1.h` and units 6 to 8.

The item inquiry, `Barang2`, probably reached by Ctrl+X, is the odd one. The code already creates a `Daftarbrg` at start-up and binds it. Simply showing that window would be the obvious choice, but the wanted behaviour is a new `TDaftarbrg` for every choice, owned by `Form1`. Because the main menu owns each window, it lives until the program ends and closing it only hides it.

The start-up `Daftarbrg` must stay hidden. Each new instance must still carry the caption "Daftar Barang" and a grid bound to `DataModule2->Databarang`. That binding probably happens in the window's own construction or in the handler, and I need to check which. A window made after the data module exists is not covered by the start-up pass that binds the earlier windows. I also need to check that the creation happens on the GUI thread and that nothing later deletes these children early.

Edge cases for the tests:
- Each target window must start hidden, which the start-up test already asserts for all of them.
- Every command must show its window without going through the modal path, so the scripted `modalForms()` list stays empty.
- No error dialog may appear, since a report window whose dataset is inactive might complain when shown.
- Each window is closed after its check so the next one starts clean.

The command test pins down each entry and window pair through `Click()` plus `uitest::settle()`. A second test sends the Ctrl+X shortcut twice. It then collects every `TDaftarbrg` among `Form1`'s children and expects exactly two, each visible, captioned "Daftar Barang" and bound to `Databarang`. It also checks that the start-up `Daftarbrg` stays hidden. Finally it closes the first of the two and confirms it is hidden, while `Form1` still owns two inquiry windows.